The keyboard tests for the main window overlap. One test opens Options and About from the button and the menus, checks that each opens over the window, and then exits. Another test already opens Options by key. A separate sort-menu test repeats menu behaviour. Each test starts the window again, so the suite is slower and harder to maintain than it needs to be. I want the keyboard tests trimmed to the checks that matter. They must still confirm that Options and About open modally with the main window as their parent, and that quitting saves the window state.

Right now the keyboard suite has two tests that cover nearly the same ground. TheGridHasTheFocusAltWithAMenuTitlesLetterOpensThatMenuAndAButt… types each key combination that should open Options. It uses when_modal_opens<frmOptions> to catch the dialog, sets a flag and rejects it. OptionsAndAboutOpenModallyOverTheWindowAndExitClosesAndSaves opens the window again. It clicks cmdOptions, triggers mnuView_Options and mnuHelp_About, and reads QApplication::activeModalWidget from a zero-delay timer. It compares the class name and parent, then triggers mnuFile_Exit and checks the stored WindowState and HTML Reports settings. That second test finds dialogs by their class-name string and depends on a single timer firing at the right moment. when_modal_opens already does the same job in a typed way.

I will fold the useful part of the second test into the first. The first test lacks the parent check and any check of About. So the Options callback will record dialog.parentWidget() == window.get() instead of a plain true. I will also add one more when_modal_opens<frmAbout> block: it triggers mnuHelp_About, records whether the parent is the window, and rejects the dialog. The typed callback gives me the dialog itself, so I do not need class-name strings or the timer in my own test. Because the flag holds the parent comparison, a dialog that opens but is parented to the wrong widget still fails. Opening About through mnuHelp_About goes through the menu action, which is the path users take.

After that, the old test covers little that is not tested elsewhere. HomeEndTheStandardShortcutsAndThePopupMenu already ends with Ctrl+Q, checks that the window hides, and checks that Settings/WindowState is stored as "0". Exit through the menu action and the HTML Reports option are the remaining differences. I am accepting that those two are no longer checked from this file. Whether the options round trip is covered in another suite still needs a look. I will also remove the stray blank line before the Ctrl+Q step.

SortItemsShowCheckMarksAndStayExclusive goes entirely. It checked that the sort items sit in a non-exclusive QActionGroup, and that a repeated choice keeps its check mark. It also checked that gSortChoice follows the choice. That is fairly detailed menu behaviour with its own window setup. I expect the sort settings are probably exercised through the grid tests elsewhere, but I should confirm that before leaving this as the only trace. Once the test is gone, nothing here uses QActionGroup, so its include goes too. QTimer, QApplication and std::function may still be used by other tests in this file, so I will only remove includes I can show are unused.

The same tidying is happening in other suites. In the convert tests, the Orvella listing checks move into the test that asks before overwriting. The two close-during-batch tests become one test, which clears html between runs. A few of the find-documents assertions and the ShowInFolder test are dropped. These changes are in line with this one, and I should keep the naming pattern consistent with them.

For the tests themselves, the merged test needs to show three things. Every Options key opens a frmOptions whose parent is the main window. The About menu item opens a frmAbout with the same parent. Both dialogs close cleanly so the test can go on. Since when_modal_opens reacts as the dialog appears, the flag is reliable. If the dialog is never shown, the flag stays false and the expectation fails instead of hanging.